Closing a window whose data source was created before its data-aware controls can reach controls that are already half torn down, for example by reloading them with the emptied field. Closing a window should never touch its dying controls, and a value typed but not yet written must not reach the record.

The edit control keeps its FieldDataLink as a raw pointer. The link is probably a QObject child of the control, so it lives until the QObject base destructor runs, which is after the control's own part is gone. When the source goes first, its destroyed handler detaches and calls dataChanged at once, which pushes an empty value into a widget that is partly destroyed. I could disconnect in a destructor written for each control. Holding the link in a std::unique_ptr member is simpler and works the same way everywhere: the link dies with the control's own members, before Qt's base destructors run. The link may still be given the control as its parent, since a QObject deleted first removes itself from its parent's children and is not deleted twice. link() then returns m_link.get().

The same holds for the check box and the grid, and they probably need the same change. FieldDataLink also queues dataChanged after the source is destroyed, so a control that is still alive shows the empty field later rather than during teardown. Tests should delete a window, shown and hidden, with a check box, an edit and a grid, and confirm that no toggled, textChanged or model reset fires, both right away and after processing events. They should also confirm the data set still posts afterwards. A second test covers both destruction orders with a typed value pending and checks that the record is left unchanged.